Deleting the ribbon's menu action while the tab bar is still alive makes the tab bar handle the action's removal event from inside the action's destructor. Its identity check there works on a half-destroyed object, which undefined-behaviour checks report. The tab bar should handle this teardown cleanly.

Right now RibbonTabBar::actionEvent filters events by comparing event->action() with m_menuAction.data(). The QPointer is probably not cleared yet when the ActionRemoved event arrives from the action's own destructor, because that event is sent before the QObject part goes away. So data() still returns a RibbonMenuAction* for an object that is no longer a RibbonMenuAction. Producing that pointer is a downcast on an object under destruction, and a vptr or sanitizer check flags it, even though nothing is read through it.

I want to keep a second, plain const QObject* that I take from the same action in the constructor and only ever use for identity. I upcast the event's action to QObject* to compare, which is always valid. The QPointer stays, because other code dereferences the action. On ActionRemoved I clear both, and I bail out early when the identity pointer is null. The header needs the new member. A test should delete the menu action before the tab bar under UBSan and expect no report. It should also check that later action events are ignored.